The one-shot ObjDict::with_object keeps its own copy of the lookup, locking, stale-handle and error logic, apart from the hold-based path. The two can drift apart, so a fix to one may never reach the other. Single calls should behave exactly like calls made through a hold.

Today with_object takes a shared lock on dict_lock_ and fetches the handle from dict_. It returns IndexDoesNotExist if there is no handle. Otherwise it locks the handle's mutex and runs fn if the object is alive. If the object is gone, it remembers the handle and leaves the scope, then calls drop_stale and fails. ObjectHold has its own with_object, and it probably does the same walk while keeping its locks across calls. Two copies of this sequence invite drift, above all in the stale-handle path and in lock order.

I'll make the one-shot form build an ObjectHold on *this and forward fn into hold.with_object. The hold's destructor drops its locks when the call returns. I'll use std::forward, so I need <utility>. I still need to check that ObjectHold::with_object runs drop_stale the same way and returns the same errors. Tests should pin down three cases for the one-shot call: a missing index gives IndexDoesNotExist, a live object runs fn, and a stale handle is dropped and reported. They should also check that no lock is still held after the call.